The graph tests exercise the drawing routine directly, but nothing checks the commands a user actually runs. Nothing covers graphing a sheet selection, graphing a selected table column, clearing the graph, redrawing after a recalculation, or changing graph settings through the dialog. A regression there, such as a cleared graph coming back on recalculation or a settings change redrawing with stale ranges, would go unnoticed. I want tests for these command paths. The large table of exact pixel offsets for bar labels is costly to keep in step and should go.

This test file covers graph drawing by calling DrawGraph on a RecordingCanvas and checking the calls it records. One test, BarLabelOffsets, runs through several graph kinds and bar counts. For each it checks how many bar labels land below the zero row and how far each named label sits below it, in multiples of kTh plus fixed gaps. It exists only for those offsets, and it is the only user of the kTh constant. The commands built on top of the drawing have no tests in this file. Those are the graph command, the clear command, the refresh after recalculation and the graph settings dialog.

The gap matters because those commands hold state that the drawing tests never touch. Graphing a sheet selection should store its first and last rows, mark the graph as shown, switch to view mode 3 and lay the window out once. Graphing a table column while already in that mode should draw at once, with no second lay-out. Clearing should leave a later refresh drawing nothing. The settings dialog should redraw from ranges it computes again, not from the old ones. I want these pinned down more than the stagger pattern of bar labels. That pattern depends on the canvas's text height and breaks on any small layout tweak. I drop BarLabelOffsets, and kTh with it, rather than keep both kinds of test. The zero-row bars test in this file still checks where one bar label goes.

I add one test for GraphCommand. It fills records 1 to 9, selects rows 2 to 4 in sheet column 5 and runs kind 2. It checks sheet_first_row, sheet_last_row, graph_shown, view_mode and ui.layouts. Then it fills a three-row table with FillTable, selects table column 1 and runs kind 4. Layouts should stay at 1, and there should be four rectangles, the blank plus three bars, with no messages. After ClearGraphCommand, graph_shown is false, and RefreshGraph leaves the canvas empty. This needs the graph commands header and testing::FakeUi's graph counterpart, GraphUi, with its canvas, layouts and messages. I probably also need a using for testing::FillTable.

The second test covers EditGraphSettings. First comes the edge case. Before any graph command it must neither open a dialog nor draw. Next, a table of x values 10 and 20 graphed with kind 1 gives x_low near -1.2, because 9..21 is widened to show x = 0. A dialog script then unchecks the first box. show_x0 should turn off, x_low should go back to 9, and the redraw should have only one polyline, since the y axis is gone. That confirms the ranges really are computed again.

For bars I use a separate document with a single column 5, 6, 7 and set the dialog's choice to 1. table_x_axis should become 1 and the labels should move to the 0-based axis. The range -0.3..3.3 puts bar 1 at 70 + 1.3/3.6 × 500 ≈ 250.6, so 251, and the label "0" starts at 248 once half its width is taken off. Last, a choice of 5, outside the radio group, must leave table_x_axis at 1 and not store a value that makes no sense.

The tests should also check exact counts where they mean something: one lay-out, four rectangles, one polyline. That way a stray extra draw or lay-out shows up. Other test files get trimmed along the same lines, and I should check that nothing in the shared test support still depends on the removed constant.